The bot sources wrap long signatures at a narrower width than the project's line limit. The breaks fall in odd places, and the layout does not match what the formatter now produces. This makes diffs noisy. Reflow these signatures to the wider limit so the layout stays consistent and stable, with no change in behaviour.

In this file, the KC_BOT_MOVE constructor and fCreateBotMove both break their parameter lists after endY and push endZ onto the next line. The wider limit has room for endZ on the first line, so only delay needs to wrap, still aligned under the opening parenthesis. Nothing else changes. The initializer list, the zero-duration branch and the body that forwards to new KC_BOT_MOVE stay exactly as they are. I could hand-tune each signature, but rerunning the formatter with the wider column limit keeps everything consistent and avoids later churn.

The same pass has to touch the matching header declarations and the other bot files: the move loop, rotate-to, rotate-on, switch and distance joint. It also covers callers such as the hint button's fCreateBotMove call and some trailing-comment alignment. Since this is formatting only, the test is simple. The project should build cleanly, and the existing behaviour tests should pass unchanged. Formatting the files a second time should leave them untouched.